A camera format chosen on the settings page is accepted even when its frame rate is outside the 32-bit float range, or is infinity or NaN. The rate is stored as a non-finite float, and the settings file can only write that as null, so the chosen format is lost at the next start. Such rates should be refused with an error that shows the value as the page sent it, and nothing should be stored or written.

Today `read_camera_format` reads the fps through `read_f32`. A value beyond the float range comes out as infinity, and inf or NaN pass through unchanged. The format is then kept, and on the next start it cannot be read back. I don't want to tighten `read_camera_format` itself, because it probably also reads the stored settings at startup. I'll add a separate reader for the page that delegates to it and only rejects a result whose fps is not finite. The error should describe the rate as it was given, not the float it became. So I find the fps view again: item 2 for the array form, or the last "fps" member for the object form. I report it through `describe` at that view's offset.

The set_camera_format command has to use the new reader, and the header needs a declaration for it. Tests should cover 1e39, -1e39, inf and NaN in both the object and the array form. They should check the exact error text and that the file and the stored state are unchanged. They should also check that 3.4028235e38 is still accepted. A fuzz check should assert that any format this reader accepts has a finite fps.